The command-line checker ignores the "Encoding" setting in sorvane.ini: without --encoding it always judges single bytes. A window set to UTF-8 therefore gets different results from the command line. Without the flag, the configured encoding should apply. An explicit --encoding should still win.

Today ParseEncoding writes into a TCliEncoding that already starts as Bytes. After parsing, "no flag given" and "--encoding=bytes" look the same, so nothing later can fall back to the configuration. CreateMarkScanner also ignores the encoding: the Utf8 case is a TODO, and it always builds the byte scanner. I will make the option a std::optional over the shared TEncoding from utf8rules.h and drop the separate CLI enum, so there is one encoding type. I could instead fill in the default after loading the configuration, but the options are parsed before the rules are loaded. An unset optional resolved with value_or(rules.Encoding) in RunFiles keeps the precedence in one place.

The scanner factory, both report constructors and CreateReport then take TEncoding. The help line for --encoding has to say that the default now comes from sorvane.ini, falling back to bytes, and the text still has to build as valid string literals. Tests should cover three cases with a config whose Encoding is utf-8. With no flag, the run should report "character" units, and JSON should say "utf-8". With --encoding=bytes, the flag should win. With the setting missing, the run should use bytes.